When a set-point run is cancelled, the run session does two things today: it tells observers that the run was cancelled, and it clears the run's active flag itself. The thermostat side, which owns the run, also writes that flag, so the flag has two writers. The session also decides on its own when a set-point measurement has ended, and it bases that on the tool, the thermostat and the run command. I want the run's owner to be the only writer of the flag and the only one to judge the run's progress. A cancel should just tell the owner, so the session and the owner cannot disagree about whether a run is active.

Right now `RunSession::requestCancel` checks `setPointRunActive_`. If it is set, it notifies every observer with `setPointRunCancelled` and then calls `setSetPointRunActive(false)` itself. After that it forwards the cancel to the presenter. The session also wraps the presenter's `setPointRunCompleted` hook. At the end of a fan run that was not a redraw, that hook checks `thermostatInUse_` and `setPointRunActive_` and emits `setPointMeasurementEnded`. So the session makes two decisions that belong to whoever runs the set-point sequence: whether the run is over, and whether it should move on to the next set point.

This matters because the active flag then has two writers. The owner sets it true when it starts a run. The session clears it behind the owner's back on cancel. The owner might still be mid-step and expect to do that clean-up itself. The move-on rule is similar: it bakes fan, thermostat, active and not-redraw into the session and the presenter, while the owner is the one that knows its own sequence.

My plan is to drop the completion hook and the `setPointMeasurementEnded` notification. `requestCancel` will only notify `setPointRunCancelled` when a run is active and leave the flag alone. The owner reacts by ending its run and clearing the flag through `setSetPointRunActive(false)`. To move on, the owner can probably use the existing `runEnded(state)` notification, but that needs a look in the binding. A tempting alternative is to keep the session clearing the flag and have the owner simply ignore the duplicate write. That keeps two writers, though, and it hides ordering bugs, so I'd rather have a single writer.

The subtle part is re-entrancy. The owner clears the flag from inside the cancel notification, so `setSetPointRunActive(false)` fires `setPointRunActiveChanged` while `notify` is still walking the observer list. I need to check that `notify` can handle a nested notification. An observer registered before the owner hears "cancelled" and then "no set-point run". One registered after the owner may hear "no set-point run" first. Each should hear each message exactly once, and that is what I can promise. A cancel with no active run must not reach the owner at all, and it must still set the run command to `Cancel`.

Alongside this, the presenter loses its `setPointRunCompleted` hook, and its hand-over test only covers limits. The "request kept during the state report" test then drives the next measurement through `limitsHandOver` instead. The `Recorder` in this test file loses its `setPointMeasurementEnded` override, and the table-driven test of the move-on rule goes away because that rule no longer lives in the session.

The tests should pin down the following. With an owner observer that clears the flag on cancel, a cancel without an active run leaves the owner's count at zero. With an active run, the owner is told once and the flag ends up false. The fixture's recorder sees "set-point run cancelled" then "no set-point run" in that order. An observer added after the owner sees both messages, in either order. A second test with no owner should show that a cancel leaves `setPointRunActive()` true and emits only the cancel notification, which proves the session no longer writes the flag. Both test observers must be removed at the end so the fixture's session holds no dangling pointers.